The data file list sometimes leaves files out. A file whose name is not valid in the locale's encoding never appears in the list, so it cannot be picked or loaded even though it sits in the data folder. Every plain, non-hidden file should be listed and, once chosen, opened by its exact name on disk. Tests, and setups where the program's folder should not be used, also need a way to send the data directory to the per-user location even when the folder beside the program is writable. Today that folder always wins.

Today listPlainFiles builds a QDir on the directory and returns entryList with QDir::Files and name sorting, so it gives back a QStringList of names as Qt decoded them. QDir quietly drops names that do not decode in the locale's encoding. And even for the names it keeps, turning the QString back into a path may not give the original bytes. chooseDataDirectory always tries runDirectory plus kDataFolder first and only falls back to the AppDataLocation folder when that one cannot be created or written to.

For the listing I read the directory with opendir and readdir and keep each name as raw bytes. I skip empty names and anything starting with a dot, which matches the old behaviour of hiding dot-files. I stat the full path and keep only regular files. Using stat rather than d_type means symlinks to files still count, and it works on filesystems that report DT_UNKNOWN. An empty directory string means the current directory, as before, so I open "." and use no prefix. The function now returns DirectoryEntry values: the byte name for opening, and a QString made with fromUtf8 for display. I sort by the shown text and break ties by bytes. Two different invalid names can decode to the same replacement text, and the order still has to be stable. If opendir fails, the result is an empty list.

Callers have to change with this. The list widget shows the display text but has to remember the byte name, so chosenFile returns the real bytes, and the header comment needs to say so. chooseDataDirectory gets a DataPlace argument. Only besideProgramIfWritable tries the program's folder, and MainWindow passes that through with the same default, so existing callers keep today's behaviour. Tests should create a file whose name is not valid UTF-8 and check that it is listed and loads. They should also check that dot-files and subdirectories stay out, that the order is stable, and that the new place setting skips a writable program folder.